Each scope guard that sets a process-wide setting and puts it back at the end (locking, journal, table changes, fatal-end holding, the wait watcher, the file maker, shared opens) hand-writes its own save, restore and copy deletion. This duplication invites slips. They should share one reusable save-and-restore mechanism with unchanged behaviour.

Today every guard stores the old value in a member, writes the new one in its constructor, restores it in a destructor and deletes copying by hand. LockingSwitch saves both LockingOn and SuspendDepth, then sets LockingOn to on and bumps SuspendDepth only when on is false. WaitWatchGuard swaps in the watcher with std::exchange and moves the previous one back. The pattern repeats in HoldFatalEnds, JournalSwitch, TableChangeSwitch, FileMakerGuard and SharedOpens. I'll pull it into one templated guard holding a reference and the saved value, non-copyable, restoring on destruction. Single-value guards inherit from it. LockingSwitch and SharedOpens hold two members instead.

Edge cases: for LockingSwitch the depth must be computed from SuspendDepth before the member overwrites it, and it has to stay an int16_t, hence the explicit cast. Restoring runs in reverse member order, which is harmless since the values are independent. std::function values must be moved, not copied, on restore. Tests should pin down restoration after nested guards, and that SuspendDepth rises only when on is false and returns afterwards.